The status-message table has no entry for a user cancelling processing, so code -4,3 comes back as the generic "unknown" text for group 4. It should instead report that processing was cancelled. A new group 12 of messages is also needed, so that codes in it are recognised as a known group (even when the specific code is unknown) and are not treated as an unrecognised group.

Right now the test table expects -4,3 to produce unknown("4"), which means the lookup knows group -4 but has no text for code 3. It also expects 12,12 to fall back to code00, the same result as the other unknown-group cases like -8,0. I need a cancellation message for group -4, " 处理已<b>取消</b>!</p>", and group 12 has to exist in the message table. The lookup code elsewhere has to gain both entries. Where group 12 is declared, and which codes it holds, still needs a look in the message source, and the new group needs at least one entry.

For the tests, I set -4,3 to the new cancel text. I keep an unknown-code row for group -4 by using -4,5. That 5 only works if code 5 is not also given text, and I still need to check that. The 12,12 row now expects unknown("12"), which shows the group is known but code 12 is not. To keep coverage of the unknown-group fallback to code00, I add 13,13, on the assumption that group 13 is still undefined.